Save does nothing today: the command is greyed out, and the save handler returns false without writing anything. Users need to save the reference list of services as a snapshot file without risking the existing file. On failure they need a clear error, and the old file must stay whole.

Right now ServicesDocument only has BeginSave, which clears lastErrorText and sets openMode to kSaveSnapshot so the path and title stay put. The window class calls it and then returns false. It also disables ID_FILE_SAVE in OnUpdateCommand until snapshot writing exists. I want to replace BeginSave with a SaveSnapshot method that keeps the same mode and error-clearing behaviour and then actually writes referenceList through a shared snapshot writer. It takes the file system and locale interfaces as parameters rather than reaching for globals, so tests can pass fakes. On failure it composes IDS_ERROR_SAVING_SERVICES with just the file name and the reason, and the window shows it with ShowError. Once saving works, the ID_FILE_SAVE override can go.

Tests should pin several things. The saved content comes from the reference list, not the live state, and uses CRLF line endings. A full disk, a failed close or a read-only folder leaves the old file unchanged, leaves no stray files, and gives the exact error text. A file held open elsewhere is not replaced, and no ".new" file is left behind.